The recording tests only check logging end to end through the main window, over a pseudo-terminal or a loopback TCP server. Nothing checks the log line format on its own, the parser that reads lines back, the simulator's replay loading, or how the log file behaves when it cannot be created or the disk fills up. A regression in any of these would show only as a vague failure in a slow window test, if at all. I want direct, fast tests of each piece. The file should also follow the suite's shared helpers and literal style.

Today this test file builds a window, records a serial or TCP session, then reads the log back through a local `readLog` that opens the file with QFile and splits it into comments, received bytes, sent bytes and links. It keeps its own `everyByte` helper and a long list of widget and networking includes. That covers the whole chain, but when something breaks the failure says little about where. The formatting of one chunk line, its parsing, replay loading and the file's error handling are only exercised indirectly or not at all.

I'll add a round-trip test on `slog::chunkLine` and `slog::parseLine`. It formats every byte value 0 to 255 as a TX chunk with a millisecond timestamp, checks the line starts with the time, direction, link and the first hex pairs, and has exactly one newline and one tab. Parsing must return the same bytes, time, direction and link. The awkward case is a link with a blank, a tab and a percent sign. It has to stay one field, written as `%20`, `%09` and `%25`, and decode back to the original path. For the text column I'll pin the exact line. Tab, CR, LF, é and € each become one question mark, while DEL and ordinary printable characters pass through. That is the views' rule, so a log read by eye matches the screen.

The parser must also reject what isn't a chunk, so I'll write a data-driven test of lines that must give nothing. It covers a comment, a blank line, month 13, an unknown direction, an empty byte field, an odd hex digit, a non-hex digit, and two hex pairs run together without a blank. The last two matter because a lenient parser could silently misread the bytes.

For `kivosim::loadReplay` I'll write a small log by hand. It has a comment, RX and TX lines, and one RX line whose time goes back. Loading at speed 2.0 should keep only the three received chunks and join them to "ABCD". The first chunk is at 0 ms and the next at 200 ms, because a 400 ms gap halves. A time set back must count as no pause, so the last chunk also sits at 200 ms. A file with only a TX chunk must fail with an error mentioning "no received chunks". This is cheaper and more exact than the existing replay test, which runs the simulator binary.

`LogFile` failure paths get their own test. Opening in a missing folder must return false, fill in the error and leave the file closed. Opening `/dev/full` succeeds, but the first batched write fails. `failed` must fire exactly once with a non-empty reason and the file must close. A later append must be dropped quietly. I'll wait twice `LogFile::kBatchInterval` after `close()` to make sure no second report arrives. This matches the window-level promise of one warning when the folder is taken away.

Housekeeping comes along with it. `readLog` should use the shared `readFile` helper, and `everyByte` should go, since the new tests and the session tests probably now get it from the common test support, together with the Qt includes I'm dropping. The header should be checked to confirm it provides them. The `_data` function will use `DataTable` like the other suites, and string literals move from `QStringLiteral`/`QLatin1String` to `u""_s`. The existing session tests keep their logic; only their literals change.